Configuration validation accepts a reverse client whose `reconnect_initial` or `reconnect_max` is zero, or is shorter than a whole millisecond, such as "999us" or "0ns". A delay like that counts as no wait at all, so a client whose server is unreachable would reconnect in a tight loop. Validation should reject such delays and name the exact field, for example `reverse_clients[1].reconnect_max`. Texts that are not durations should still be reported by the compiler as they are today.

Today `validate_config` checks process durations, the admin section, upstream transport and routing, but nothing looks at `reverse_clients`. A client backs off starting from `reconnect_initial` and doubles the wait up to `reconnect_max`, and those delays are counted in whole milliseconds. The `positive` check on the Collector only catches a value that is exactly 0, and the delays here are strings anyway. So I'll add a Collector check that parses the text with `parse_duration` and fails when `as_millis_saturating()` is 0. That catches "0s", "999us" and "0ns" alike, and it accepts "1ms" and "1000us". When the text is missing or does not parse, the check stays quiet, because the compiler already reports the parse error and reporting it twice would be noise. The message is "must be at least 1ms".

A new `validate_reverse_clients` goes through the list by index and builds locations like `reverse_clients[{}]` with fmt, then hooks in from `validate_config` only when `reverse_clients` is present. Each client is checked on its own, and both fields are checked, so one client can produce two errors. The tests should cover a zero initial delay, both fields below 1ms, an error on the second client only, the 1ms boundary passing, and unparsable texts like "soon" and a bare "0" producing no validation error. The test file needs the fmt include to build those TOML snippets.